A large query result in a connection window keeps every cell in memory as a separate wide string inside a vector of vectors. With tens of thousands of rows this grows without bound and can exhaust memory. The view also refreshes on every posted insert, which costs time on big results. The result list should hold its rows compactly within a configurable memory budget and move older rows out to a temporary file when the budget is passed. Rows that moved out must still show in the view, copy to the clipboard and export to CSV exactly as before.

Today OutputListModel stores m_rows as a std::vector<std::vector<std::u16string>>. InsertRow builds a fresh vector with its first cell and inserts it at the clamped index. SetCell resizes the row's cell vector up to the column it needs and then assigns. Cell returns a const reference, falling back to a static empty string, and Row hands out a reference to the stored vector. All of this assumes the strings live in memory for as long as the list does, and that assumption is what causes the memory growth.

I am putting the storage behind a row store, OutputRowStore, that can keep rows compactly and spill them to a file under a budget. Once I do that, the model can no longer give out references into its storage. Cell therefore returns a std::u16string by value. Row builds a vector from CellCount and Cell(...).ToString(), and it throws std::out_of_range for a bad row, just as the old vector::at did. For the hot path in the Qt item model I add CellView, which returns the stored text without a copy. That text may be narrow or wide, so the view can build a QString from Latin-1 or from UTF-16 directly. The view is only valid until the list changes or another cell is read, so callers must not hold on to it. InsertRow and SetCell take std::u16string_view, so OutputWriter can pass the truncated cell without allocating. SetCell keeps its bounds check: a column beyond the existing columns is still dropped, and column 0 is accepted even when no columns exist. RemoveAllRows and Clear now call Clear on the store.

I also want the item model to flush appended rows at most a fixed number of times per second, using a timer and an elapsed clock. Reset must cancel any pending flush so that a stale flush does not run after a reset.

The test should use a tiny budget and a temporary spill directory, run a query of 5000 rows that includes a non-ASCII character, and assert that blocks actually spilled with no spill error. It should then check that displayed cells, copying a single row, copying all rows and the CSV export all match the expected text exactly.